The arena window shows the robot, its sensors, trail and contact count. It does not show what happened on the port over time. A student debugging a line follower cannot see which motor codes the program wrote, or how the sensor lines changed, in the last few seconds. They have to guess from the robot's path. We want the window to show the port's recent history under the arena, the way a logic analyser would: the motor codes written and the sensor lines, updated live. The arena should still fit the window at any size.

Right now ArenaView fills its area with the arena and a status band. sizeHint reserves width and height for the scaled world plus Margin and StatusHeight. resizeEvent computes pixelsPerMetre_ from what remains after those. Tick takes a snapshot, advances it to MonotonicNs(), and updates the trail. No record of port traffic reaches the window.

SharedRobot is getting a PortTimeline that records data writes and status reads under its lock, and a child widget will draw that timeline. In ArenaView I create the strip as a child in the constructor initializer. Because it is a child, Qt owns it, so a raw pointer member is fine. In resizeEvent I place it along the bottom edge at its own sizeHint height. I subtract that height from the space the arena scales into, so the arena never draws under it. sizeHint adds the same height, so the preferred size keeps the arena at its current scale.

One subtlety is that sensor lines change as the robot moves, even when no program reads the status port. Only recording reads would leave gaps or stale levels. So in Tick I take one `now`, advance the snapshot to it, and call robot_.NoteStatus with sim::StatusValue of the view's sensors at that time. Then I hand the strip a copy of the timeline with the same `now` as its right edge. Using one timestamp keeps the strip's edge and the noted sample consistent.

Taking a copy each tick costs something. I'll watch that with a benchmark of drawing a busy 10 s timeline. A test should check three things. The strip sits at the bottom with its sizeHint height. The arena scale accounts for it. A sensor change shows in the timeline without any port read.